Printed pages come out at the wrong size. The PNG files we write for each page say nothing about how large a pixel is, so CUPS, or whatever else prints them, picks its own resolution and scales the page. A page composed to fill exactly Letter or A4 then lands too large or too small. The files need to carry the resolution they were composed at, so a print system prints them at their true physical size. This matters for the file back end and the CUPS back end alike.

WritePng today takes only a path and an RgbPicture. WriteRows sets the IHDR (8-bit RGB, no interlace) and writes the rows, with no pHYs chunk. Without that chunk a reader has no physical size, and each print system falls back to its own default. The callers compose pages at a known dot count per inch, kDotsPerInch, so that number is already there and only has to reach the file.

I'll add a dotsPerInch parameter to WritePng and pass it down to WriteRows. PNG only stores pixels per metre with PNG_RESOLUTION_METER, so I convert with dotsPerInch / 0.0254 and round with std::lround, which needs <cmath>. At 100 dpi that gives 3937. Putting the resolution on the writer is better than having each caller patch the file afterwards, because both back ends go through WritePng anyway. I'll also reject bad values before opening the file. Anything below 1 is meaningless. I'll cap the value at 1,000,000 dpi: that is far above any printer, and the per-metre count still fits in PNG's 31 bits. Rejecting early means no half-written file is left behind.

Every caller has to pass the new argument. That means FilePrinter::PrintPage and CupsPrinter::PrintPage, and the CUPS side probably also wants to name its medium and ask for no scaling, so the two fit together. The test for the file back end should read back the pHYs chunk of the written page. It needs to check that the unit is metres and that both axes are 3937 for the 100-dpi Letter page, which makes 1100 × 850 dots equal to 11 × 8.5 in. A small read helper in the test support code can pull out the chunk.